The random program test picks a new seed from the system on every run unless QUARVEL_SEED is set. A failure in CI or on a laptop then cannot be reproduced without hunting for the printed seed. It should run the same steps every time by default, with an opt-in way to get fresh random seeds.

Right now NothingButConfirmedFilesDisappearAndTheListsStayCoupled takes QUARVEL_SEED through std::stoul when it is set, and otherwise falls back to std::random_device. So a plain run is different each time. The seed does get printed and attached with SCOPED_TRACE, but a run that fails once and passes on the rerun is still confusing, and an ordinary test suite should be deterministic. I want a fixed default seed, a number like 20261207u. QUARVEL_SEED still overrides it with a specific number, and the literal value "random" brings back the old behaviour for anyone who wants to explore.

I read the variable once into a const char*, which also avoids calling getenv twice. Any value other than "random" still goes to std::stoul, so garbage will throw as it does today. The step count stays on QUARVEL_RANDOM_STEPS with its default of 1500. A comment should say that the steps are the same on every run unless the variable names others. The printf line keeps reporting whichever seed was used.